When copying a log book, rows whose text is too long for the target database are listed with a message like "N bytes where the database holds M". That message is probably not picked up for translation in the right context, so translators may never see it, and it should be.

Today checkTexts defines a small local helper, Fits, that visits a row's fields and, when a value exceeds maxChars or maxBytes, builds the finished message with a bare tr() call and stores it in its problem string. The loop over rows then appends that string to the tooLong list after the row name. The trouble is likely that tr() runs inside a local class, so the translation tools probably cannot tell that the message belongs to the LogBookCopy context. I want to check how the extraction actually treats it.

Rather than add a Q_OBJECT or a declared context to a throwaway helper, I make Fits collect plain data, the byte count and the column's maxBytes, with -1 meaning nothing was flagged, and build the text in the loop with an explicit LogBookCopy::tr. The output text stays the same. A test should pin down that a row over the limit still yields the row name, ": " and the byte counts, and that rows within the limits add nothing.